Creating a COM object currently walks the registry tree to find the class's in-process server on every call, even though the registry rarely changes. I want that lookup done once per class for as long as the registry stays the same. A class whose server path is edited in the registry must still be loaded from its new location on the next creation, and from the old one again if it is moved back.

Right now `CoGetClassObject` calls `tlx::ReadRegistry` to get a shared, const `RegistryTree`. It then looks up `CLSID\{guid}\InprocServer32` with `Value`, converts the result to UTF-8 and passes it to `LoadServer`. It returns `REGDB_E_CLASSNOTREG` when the value is missing or empty. I'll move that lookup into a small helper. The helper keeps a list of class-to-path pairs in `State` under the existing mutex. The list is tied to the tree it was read from, and it is cleared whenever `ReadRegistry` hands back a different tree. Caching by CLSID alone would be simpler, but the entries would go stale as soon as someone re-registers a class. Keying on the tree pointer follows registry changes without any extra hook. Because the cache holds its own `shared_ptr` to that tree, the old tree can't be freed and its address reused, so comparing pointers is sound. I'm assuming an update through `UpdateRegistry` makes `ReadRegistry` return a new tree object; that still needs a look. A missing value is cached as an empty path, so it keeps returning `REGDB_E_CLASSNOTREG` until the registry changes.

The test should first create the counter so the cache is populated. It then points `InprocServer32` at a path that doesn't exist and expects creation to fail with an error description naming that path. Finally it restores the old value and expects creation to succeed again. For the path check, I still need to confirm that `LoadServer` puts the path into the error description.